The program's own commands currently run on the main thread, so a slow one, such as a key-store operation, freezes the window until it finishes. They should run off the main thread while keeping today's guarantees: commands still run one at a time and in the order the page sent them, so their effects on the key store match a serial run. A command must still be able to send events to the page. Such an event must reach the page before that command's reply. Shutdown must not hang or touch a destroyed application when a command is still waiting on the main thread.

Today the InvokeHandler is documented as running on the main thread, and emit and emit_to assume that: they read windows_ and look up a Window directly. The App already has a WorkerPool of four threads for plugin commands, plus a pending_calls_ map and finish_call to route answers back. The freeze comes from running the program's dispatch inline on the GTK loop. I can't reuse the four-thread pool for it because that would break ordering. Concurrent key-store commands would interleave. So I give the program a second WorkerPool of exactly one thread, commands_. That gives arrival order and no overlap without adding a lock in the handler. A run_program_command member posts to it and answers through a new answer_call that routes the envelope back to the main thread.

The harder part is events. Plugin-style run_on_main is fire-and-forget. If a command on the command thread used it for emit, its reply could overtake the event. So emit and emit_to check std::this_thread::get_id() against a stored main_thread_. From any other thread they forward through a new run_on_main_and_wait, which posts the task and blocks until the main thread reports its Result. On the main thread that call simply runs the task inline, so existing callers behave as before.

The edge case is shutdown. A posted task can sit in the main loop's idle queue past the App's lifetime. The wait state therefore lives in a shared_ptr<MainThreadWaits> holding a mutex, a condition variable and an ending flag, and the task holds that pointer rather than the App. stop_background_work sets ending and notifies everyone, so a blocked command gets "the application is ending" and can finish. A queued task that sees ending must not run. Only then do I reset commands_, which waits for the running command and drops unstarted ones, and then workers_. The existing drain of pending_calls_ stays after that.

Tests should pin several things. Handler calls happen off the main thread. A slow command does not overlap a later one, and the two finish in order. A notify-style command's run_on_main_and_wait body really runs on the main thread. Latch waits are bounded so a regression fails instead of hanging. I also need to check the other callers of the handler in the program, since they may have assumed main-thread access.